The I/O log window in the mail/IO-log panel is missing two things. There is no quick way to type "@" or ";" into the log address field, which is awkward on keyboards or touch setups where those characters are hard to reach. Clicking on the log panel also does nothing: a left click should end fast reading at the next reply, and any mouse press should enable sending the PDF. Whatever is typed should still be saved as it is today.

TMvcIoLog builds its controls in the constructor. It persists HoldTimeEdit edits to the ZovMail section through WriteVarFil, and it installs an event filter only on window_, so that Autologg can write the I/O file when the window closes. Panel62 gets no mouse handling, so Panel62Click is never reached from a click and SendPdf stays disabled. There is also no way to append "@" or ";" to IOLogEdit without typing them.

I'll add two small push buttons to the buttons layout, named Button7 and Button12 so tests can find them. Their two handlers differ only in the character they append, so I'll connect both in a single loop over button/text pairs. Each one appends its character to IOLogEdit and saves the new text under ZovMail/IOLogEdit. A programmatic setText does not emit textEdited, so I have to make the WriteVarFil call myself. For Panel62 I'll install this as an event filter rather than subclass the panel, since eventFilter already exists and fits that pattern. On MouseButtonPress, only the left button calls Panel62Click, which per the comment also covers a Ctrl+click and stops fast reading at the next reply. Any button press enables SendPdf. The filter still passes the event on to QObject::eventFilter, so the panel keeps its normal behaviour. I need to include QMouseEvent for the cast.

A test should check that clicking "@" then ";" gives IOLogEdit text ending in "@;" and that the stored ZovMail value matches it. It should also check that a right-button press enables SendPdf without calling Panel62Click, and that a left press does both.